The CUE sheet fuzz harness can only be built as a standalone libFuzzer target, because it always defines the libFuzzer entry point. This prevents linking it together with other fuzz targets, or calling it from a regression test. The per-input logic should be callable on its own, with the libFuzzer entry point emitted only when explicitly requested.

Right now this file defines extern "C" LLVMFuzzerTestOneInput directly. That function builds a vantrel::vdrive::Disc, parses the input in a working folder that Folder() provides, and returns 0. Every fuzz target can define that symbol only once per binary. So if I link this object into a combined fuzz driver, or into a unit test that replays a corpus, it clashes with other harnesses. Any binary that links it also gets turned into a fuzzer entry point.

I'll move the body into a normal C++ function, CueFuzzOne, with the same signature. I'll keep LLVMFuzzerTestOneInput as a thin forwarder guarded by VANTREL_FUZZ_MAIN. I'm choosing a compile-time guard over a weak symbol because it is portable and explicit. The build files for the standalone CUE fuzz target then need to define VANTREL_FUZZ_MAIN, or that target loses its entry point. Other callers probably need a declaration of CueFuzzOne in a shared header, or a local extern declaration, which is still to be decided. A test should replay a few CUE inputs through CueFuzzOne, including empty input, and check that it returns 0 without crashing.